Training is moving to a step that shrinks as evidence builds up. Today it would treat weights loaded at start-up or adopted from elsewhere as untrained, so the first games after launch take large steps on a table fitted over many games. The training log is fragile too. A failed append can leave part of the lines in the file, and the retry then writes them a second time. The line number is also wrong when the saved game count is capped or damaged. And a book that stopped taking additions during a pass is never surfaced. Training should keep weights, log and status consistent.

Right now `Train` stores the game, measures the error, runs `TrainOnStoredGames` with the trainer's accumulators, saves, measures again, and logs the line numbered `weights.header.trainingGames - 1`. The accumulators start empty, so whatever table the trainer holds is treated as if no game had ever touched it. With the stable rule that didn't matter. The header now defaults to the accumulating rule, and there an empty evidence sum means the biggest possible step on weights that were fitted over many games.

The per-weight sums from earlier runs aren't kept anywhere, so the only information available is the header's game count. My plan is to seed every weight's evidence with that count, treating each game as one squared unit, and to zero the remainders. This is only a prior, but it scales the step to how seasoned the table is. The trainer should reseed whenever it hasn't trained this table itself. That covers two cases: the first pass after construction, and any pass where the count no longer matches what it saw after its own last pass, which probably means the weights were adopted or continued from elsewhere. I'll keep `trainedHere` and `gamesAfterLastPass` for that check. An alternative is to seed once in the constructor, but that misses weights replaced behind the trainer's back.

The line number should come from the count before the pass, clamped at zero. The save now caps the count at the largest int rather than wrapping. Once capped, "after minus one" no longer names the game that was just trained, and a damaged negative count would give a negative line. The pass result also reports whether the book stopped taking additions. I'll latch that into `bookStopped` so callers can ask through `BookStopped`.

In `AppendLog` I'll note whether the file exists and its size before writing. Then I'll flush and judge success by `fail()` after close. If the size lookups error out, I won't write at all. On failure, whatever part of the lines reached the file gets cut back: the file is resized to its old length, or removed if it didn't exist before. If that cut itself fails, retrying would double lines, so I'll drop the pending text and set `logLinesLost`. `FilesCurrent` must then report false, because lines are missing rather than pending. The class comment needs to state these whole-lines-or-nothing rules.

Tests should pin down several things. A trainer over a loaded table with many games should move weights far less than one over a fresh table. Adopting a table mid-run should reseed. A log line should be numbered correctly at the capped count. An append that can't complete should leave the log at its old length with the lines still pending. Lost lines should make `FilesCurrent` false. `BookStopped` should stay true after a pass stops the book.